Every networked test suite carries its own identical copy of the gtest environment that moves the process into a private network namespace and aborts if that fails. The copies can drift apart and must be added again by hand in each new suite. Each suite should get that guarantee from one shared place, by include alone, and behave exactly as before.

In this file, an anonymous-namespace class PrivateNetwork derives from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() if that returns false. A static pointer registers it with AddGlobalTestEnvironment. The comment gives the reason: log lines may leave as datagrams to ::1, so the suite needs its own namespace. The same block is repeated in many other test files, sometimes with a comment and sometimes without. I am moving it into a shared header, tests/lab/PrivateNetworkEnvironment.h, so that including the header performs the registration. Each file then drops its local copy.

Here NetLab.h seems to be included only for lab::privateNetwork(), so the new include replaces it. All but one of the other files still use NetLab helpers and keep both includes. The header probably has to register only once per test binary, even if several translation units include it, for example through an inline variable. That needs checking. The behaviour to keep unchanged is that the namespace is entered before any test starts and that failure aborts. A test should confirm that a suite including only the header still runs inside the private namespace.